Both convolution kernel sets build the same conv2d layer record. Each caller also has to declare pad storage itself, keep it alive while the layer is in use, and then call the kernel by hand. I want each caller to be a single call that sets up and runs the convolution, so this pattern isn't repeated or gotten wrong.

Today swk_conv2d_layer returns an ai_layer_conv2d by value. Its filter_pad shape points into a pad_storage array that the caller supplies. So ll_sw_forward_conv and ll_sw_forward_conv_integer each declare ai_shape_dimension pads[SWK_DIMS], build the layer, and call the kernel on &layer.base. That storage only has to outlive the layer, and keeping the two together is each caller's job. Returning a struct that holds a pointer into caller-owned memory is an easy trap.

I'll replace it with swk_run_conv2d, which takes the kernel, the tensor chain, ngroup, pads, strides and dilations. The pad storage moves into its own frame, and it builds and runs the layer through SWK_RUN_LAYER, the way other layers probably already do. This ties the storage's lifetime to the call. The fields stay the same: groups, (H,W)→(W,H) stride and dilation, channel-last formats, and no fused activation. Both call sites shrink to one call. A test should check that the float and integer convolutions still give the same outputs, including with asymmetric pads and grouped convolution.